Window names such as "frmMain", "frmInstruc" and "frmInfo" are written out as string literals in each place that registers, creates or opens a window: the splash screen, the registration code, the information-window designs and the main menu. A typo in any one copy compiles cleanly and only fails at runtime, when the lookup misses. Each window name should be defined once and shared by every user, so that such mistakes are caught when the program is built.

Right now SplashWindow passes QStringLiteral("frmSplash") to ProgramWindow. Its Enter button calls showWindow(QStringLiteral("frmMain")). At start-up it walks a list of const char* names and converts each with QString::fromLatin1 before calling windows().get. Registration, the main menu entries and the info window designs spell out the same literals on their own. They only agree because someone typed them the same way each time. I am moving every name into one shared header as QLatin1String constants (kSplash, kMainMenu, kInstructions, kAbout and the rest) and including it wherever a name is used.

I choose QLatin1String over const char* because it converts straight to QString, so the fromLatin1 calls go away. It also compares directly, which lets infoWindowDesign take a QLatin1String and drop qstrcmp. Its throw path still has to build a std::string from name.data(). That relies on the constant being null-terminated, which holds for literals but is worth remembering. Main menu entries that open LoadData have no target window, so "empty" replaces nullptr there. A test should check that every name shown or fetched at start-up is registered and resolves to a window.